With DECODE_AMD set, F3 0F 2B and F2 0F 2B should decode as AMD's SSE4A movntss and movntsd. Today the decoder always takes 0F 2B from the move-row table as movntps/movntpd. AMD code needs the scalar streaming stores recognised, while the packed forms must stay exactly as they are.

At present kSimdMoveSlots joins simd::MemberSlots<kMoveRows>() with kSimdMoveOtherSlots, which holds only 77 (emms) and C3 (movnti). That makes 0F 2B an ordinary row entry. Its shape comes from the row no matter what the mode or the mandatory prefix is. The AMD header now declares ScalarStreamShape, which returns false when neither F3 nor F2 is in force. So I need one slot handler for 0F 2B that tries the AMD path under DECODE_AMD and otherwise falls back to the row's movntps/movntpd shape. I'm declaring StreamStoreShape for this and putting it in the other slots. Because the opcode would then appear twice, I filter 0x2B out of the member slots with a consteval copy whose size is all.size() - 1. That size assumes the rows contribute exactly one 2B slot, which I think holds and should be checked.

The definition of StreamStoreShape still needs writing, and it has to reproduce the row's behaviour exactly. Tests should check these cases. Under DECODE_AMD, F3 and F2 memory forms decode as movntss and movntsd, and F2 takes precedence the way it normally does among mandatory prefixes. Without DECODE_AMD, or with no prefix or 66, decoding matches the current movntps and movntpd output. Register forms are probably rejected.